Korvane applies favorites and Auto Set only to processes this window is allowed to change. Programs run by other users, or ones it lacks the rights for, are left alone. Where the system runs Korvane's service (korvaned), the service should always hold the current favorites and Auto Set: at start-up and after every change, however it was made. The options panel should offer a "Favorites for Every User" box so favorites reach other users' programs, after an administrator's consent. A choice saved earlier should be honoured at start-up without prompting.

Right now the window's handlers only act locally. The Timer1 tick runs the monitor's Timer1_Timer and PollShowRequests. The live Auto Set box, Check1, runs the monitor's mouse-up and then checks the field. The Saving wrapper runs the handler and then SaveChangedFiles. Form_Load ends by setting ListsReady. Nothing tells anyone outside the process what the favorites are. That is why a service that could set other users' processes never learns what it should set.

Favorites and Auto Set change along many paths: the command buttons wrapped in Saving, the picker opened from List2, the every-CPU picker, and the Check1 box. Hooking a send into each mutation point would be fragile. I would rather have one SendFavoritesToService that builds a snapshot of the favorite pairs plus the Auto Set flag. It compares that snapshot with the last one sent, held as an optional value with a defaulted equality, and only talks to the service when the two differ. Because the check is cheap, I can call it freely.

I call it after every Saving handler and after Check1's mouse-up, since that is where Auto Set flips. I also call it on every Timer1 tick as a catch-all for paths that save without going through Saving, such as the picker callback that calls SaveChangedFiles directly. At the end of Form_Load it sends the initial state once ListsReady is set, so the lists are complete. With no service given, m_systemService stays null and the send does nothing. The service must be handed over before Form_Load, which is why UseSystemService is documented that way and the test fixture gains a hook that runs between construction and loading.

The Every User box gets its click wired to EveryUser_Click. Asking the service is delegated to ApplyEveryUser, which takes an interactive flag. A user's click may show a message explaining a refusal, but at start-up, when the saved setting says ticked, I call it with false. A refusal then just unticks the box silently rather than popping a dialog before the window is even up. Unticking the box from code would itself look like a click, so I probably need the m_revertingEveryUser flag to keep the handler from re-entering. The box's value has to be read from settings and saved at exit. That probably means adding an EveryUser entry beside AllCpus in the check-box settings table, with the new key and a default of 0. The box stays hidden unless a service is present.

This file is growing, so I'm moving ReadCheckBoxSettings, ReadOptions, the settings table, MouseWheel, PollShowRequests, List2_MouseUp and SaveSettings out into another source file. Their bodies must keep behaving identically: the read order of the check-box keys, re-sorting favorites when SortFavByAff differs, the wheel's notch accumulation, and the picker placement. SaveSettings and PollShowRequests are still called from here, so they must stay declared members. The affinity control also needs the service's refusal reason in its failure message, so a single set on another user's process can go through the service.

Tests should use a fake service installed through the fixture's beforeLoad hook. They should pin down several things. Loading sends exactly once, and idle ticks send nothing further. Toggling Check1 or removing a favorite sends a new snapshot. A saved Every User setting with a refusing service leaves the box unticked and shows no message. With no service at all the box stays hidden and nothing is sent. Existing option, wheel and picker tests should pass unchanged after the move.